The mapping between the three channel layouts (mono, mono-to-stereo, stereo) and their input/output channel counts is written out by hand in several places across the VST 3 and LV2 shells. Each copy spells out the same rules its own way, so they can drift apart. The rule should live in one place that both shells use. That way bus info, bus arrangement and LV2 setup always agree.

Right now the layout enum in ChordwellAudioPath carries no notion of channel counts. The VST 3 shell works them out inline: inputs are two only for Stereo, outputs are one only for Mono. This happens in inputChannels/outputChannels and again in renderBlock. setBusArrangements matches kMono/kStereo pairs by hand. The LV2 constructor picks a layout from the declared input and output counts with its own ternary chain. I want static helpers on the audio path, usable from any thread, that give each layout's input and output counts. I also want a reverse lookup that returns the matching layout, or nothing for the unsupported two-in, one-out case.

An optional return keeps the rejection explicit. VST 3 returns kResultFalse. LV2 falls back to Stereo, since its bundle declares only the three layouts. setBusArrangements still has to reject anything other than plain mono or stereo arrangements before it counts channels. Tests should cover the round trip for all three layouts and check that two in, one out gives nothing.